Keyword prototype lookup during a parse is more involved than it needs to be. Every key is stored by interned symbol, and a small hashed cache of recent answers sits in front of an ordered map. Lookup should become a direct search by key text. It must keep the same results and must not intern text that names no key.

Today CScriptPrototype keeps prototypes_ as an ordered map keyed by stx::ansistring_symbol. Because of that, find has to call ansistring_symbol::lookup first so that it never interns a token. It also keeps found_, a fixed array of kFound slots indexed by std::hash of the key. Each slot is checked against generation_, which moves whenever the registry changes. restoreKey likewise has to look up the symbol before it can erase. The cache only exists because going through symbols plus an ordered map is costly for a parse that asks once per token. If the map is keyed by std::string in an unordered_map, a hashed search by the text is as cheap as the cache. Text that names no key simply misses, and nothing is interned.

So I can drop found_, the Found struct, the <map> and <functional> includes, and the symbol step in find, restoreKey and registerPrototype. generation_ still moves on every change, and other users of it probably still need a look. Tests should pin these down: find returns null for unknown text and doesn't intern it, a later table entry replaces an earlier one, and restoreKey's removal of a key leaves find returning null.